`quillanectl init` with a short interval, such as `--interval 0:08`, makes a starter stick whose chime and spoken time run into each other. `check --strict` then refuses the stick init just made. Init should refuse such an interval before it writes anything, and it should name the shortest interval that would work so the user can simply retry with it. That named interval must really pass `check --strict`. If the spoken words are too long for any allowed interval, init should say that the words need shortening. The files should also go to the stick in an order that keeps the schedule last.

Today `CStarterStick::Make` speaks the time sounds, makes the stick and writes everything without asking whether the schedule can work. `ScheduleText` places the chime at a key of 30 s for intervals of a minute or more, and at half the interval below that. "The time is" plus the spoken time is placed to end as the interval ends. For short intervals the chime has not finished before the spoken time has to start, so the two chains overlap. Init reports success, and `check --strict` later rejects the stick.

I'll pull the chime key formula out into `ChimeKey` so `ScheduleText` and the new check compute the same value. `ChainsFit` states the rule: the chime key plus the chime's length plus a tenth of a second must be no later than the interval minus the time's length. For the time's length I use the worst case, `timeIs->Seconds() + times->LongestTimeSecs()`, because every time sound has to fit, not just a typical one. `Fits` runs in `Make` after the sounds are spoken, since their lengths are only known then. It runs before `MakeStick`, so a refused interval leaves no directory behind.

`Fits` also has to name the shortest interval that works, not just say no. I'll search upward from the given interval, skipping values that don't divide `c_MaxIntervalSecs`, because `ParseInterval` only accepts divisors. A neater choice would be to solve the inequality for the interval directly. But the chime key depends on the interval, as half of it below a minute and a fixed 30 at or above, and the result must land on a divisor anyway. A simple scan over candidates checked with the same `ChainsFit` guarantees that the named value passes the same rule. If the given interval already fits, the loop stops at once and returns true. If nothing up to `c_MaxIntervalSecs` fits, the message says the chains fit in no interval and the words must be shortened. The message gives the chime's length, its key and the time's length, so the user can see why. I need to keep that description within its fixed buffer, where a longer text would only be cut short.

While I'm in `Make`, I'll change how `WriteAll` writes. It now writes each file directly, chained with `&&`. Instead I'll collect the chime, "the time is", the time sounds and the schedule text into a `CStickFile::Files` list and hand it to `CStickFile::WriteAll`, with the schedule appended last so its sounds are in place before it appears. That needs the stick directory and its `times` subdirectory made up front. `CTimeSounds` has to offer `AddTo`, adding its files to the list, in place of writing them itself. I still need to check exactly what `CStickFile::WriteAll` promises on failure. Probably it is the shared path other commands use to put files on a stick, so init should behave like them.

The header gets the declarations of `ChimeKey`, `Fits` and `ChainsFit` as private statics, with a comment on `Fits` saying it names the shortest fitting interval. No command-line surface changes for init. The refusal goes through `Fail`, so it should reach the user as an ordinary error with status 1.

The test should run init with `--interval 0:08` into a fresh path. It should expect status 1, the text "0:08 is too short for the starter schedule" in the error output, and no directory created. It should then parse the interval given after "give --interval ", run init with it into another path, and run the stick check on the result, expecting a strict exit status of 0. That pins down that the named interval is both accepted and clean, so the search and the checker agree.